The main window's close box does not behave like the QUIT button. Clicking the title-bar close should ask "Do you really want to exit?". A "no" should leave the program running and the window shown, with nothing written. A "yes" should shut down as QUIT does: stop acquisition, write the settings file, close the log and end the event loop. A quit that arrives while a dialog is open should not hang waiting on that dialog, or on one shown after it. Without this, closing the window skips the confirmation and the orderly shutdown.

At present only the QUIT button runs the confirm-and-shutdown path: it sets usStopFlag, clears dwCurrentDevice and closes the log. A close event on the main window reaches the KeyPress callback as EVENT_CLOSE, but past its early branch that hides a panel, that callback only handles EVENT_KEYPRESS and returns 0 for everything else. So the close box bypasses the question and the orderly shutdown. The cleanest fix is to route EVENT_CLOSE on hMainPanel straight into Quit with MAINP_QUIT and EVENT_COMMIT. Then there is one code path, and the confirm text and the settings write cannot drift apart. Duplicating the shutdown steps inside the close handling is the alternative, and it would drift. To reach Quit from that callback I need to include workspace/orvalin.h.

The harder part is the "yes" case. Quit ends the event loop, but a real dialog may still be open, or code after the confirm may open another popup, and either could block. So the popup layer needs a quitting state. Once it is set, MessagePopup, ConfirmPopup, Prompt, GenericMessagePopup, FileSelectPopup and RunModalPanel return at once with a neutral value. ConfirmPopup returns 0 for "no". An EndDialogs routine rejects any visible QDialog, closes popup widgets and ends pending modal waits. I should check where quitting is set and cleared so that a later RunUserInterface still works.

The startup test file has its own Argv helper. I am moving it into the shared startup test support so other startup tests can reuse it. The test also needs QApplication, QCloseEvent and the config_file header for fileio_IniFilePath.

The new test should send a real QCloseEvent to the main panel's widget. With a scripted "no" it checks that usStopFlag stays 0, the window stays visible and no ini file exists. Then it scripts "yes", fires the close from a zero-delay timer inside RunUserInterface, and adds a 5000 ms guard that flags a hang and quits. The checks are no hang, exactly two popups both with the exit text, an ini file present and the log closed.